The firmware-transfer benchmark compares the tool only against a bare sx-to-rx run. It cannot put other XModem-CRC senders, such as lrzsz sx or the python xmodem sender, against the same simulated boot loader. Those senders wait for the receiver to send "C" by itself and then keep going past sequence 255 with 0, and the simulated boot loader does neither. The simulated device should also record when a packet's first byte arrives, so that the delay from an acknowledgement to the next packet can be measured. The comparison needs to be fair, on one link with one receiver.

At present the simulated boot loader only answers. It sends "C" when the host sends "u", and it treats a packet as good only when its sequence equals expectedSeq, so a standard sender that wraps from 255 to 0 would be NAKed. A sender that waits to be asked never starts at all. The event log records "packet" when a packet is taken, but that time comes after the line wait for all 133 bytes, so it says nothing about when the sender began sending. To measure the time from an acknowledgement written to the next packet read, I need the moment the first byte of the pending input was read.

I'll add readyCEveryMs to DeviceConfig, defaulting to 0 so existing tests behave as before. A private offerTransfer, called in the run loop, writes "C" every readyCEveryMs while in the boot loader, until the first packet arrives (packetsThisTransfer > 0) or the transfer ends, and it records a "C" event. This copies rx's behaviour without asking the tool to change its "u" handshake. A transferEnded flag stops "C" from going out again after EOT, which would otherwise happen because the packet count resets. For the wrap, I'll accept seq 0 when expectedSeq is 1, but only once more than 255 packets have come, so an early packet 0 is still rejected. Both conventions are in use, so the device takes either. I'll store inputStartedAt when input goes from empty to non-empty and log a "packet-in" event with that time beside "packet". The Event comment will list the new names.

sleepUntil also has to wake precisely, or late wakeups stretch every byte on the line. I'll sleep until a short margin before the target and spin for the rest. For tests, I want to pin down that "C" repeats only at the set interval and stops after the first packet and after EOT. Seq 0 should be accepted after 255 but NAKed as a first packet. "packet-in" should come before "packet" and match the time the first byte arrived.